A forced batch run over an earlier run's folder can be stopped partway, by a full disk or by a kill. When that happens, some old files may already have been replaced by new ones whose siblings never got written, so the folder ends up holding a mix that no single run produced. Each file written by the batch should be on the disk before any old file is replaced. After an interruption, every file should be either its old version or the complete new one, with nothing lost and nothing added. The reported counts and messages should say honestly what was made and whether the index was written.

Today AtomicFile::Commit does everything in one step. It flushes the buffer, fsyncs, and renames the temporary file (or names an unnamed one) over the target. A caller writing several files for one site has to commit each in turn. So an early file already replaces its old version while a later one may still fail on a full disk. I want to split durability from placement. A new Sync flushes and fsyncs without renaming. The batch can then sync every file of a site first and commit them only after all have succeeded.

Commit keeps its contract by calling Sync first, so existing callers behave the same. To avoid a second fsync I track a synced_ flag. Write clears it unless the bytes are empty, Sync sets it after a successful fsync, and CloseAndRemove resets it. A file written through, with no temporary and not unnamed, probably a pipe, cannot be fsynced, so Sync returns true for it. Commit then only closes it, as before. The injected Sync fault still fires once, before the real fsync, so fault hooks see the same step order.

The header comments need updating, and the batch code has to call Sync on all outputs before committing any. The CLI should only hint at --force when names were really taken. It should also say "no index" when the index was not written, which relies on result fields the batch has to fill in. The test should run forced batches over an old folder, stopped by ENOSPC or SIGKILL at various steps. It checks that the set of files is unchanged, that each file is old or byte-identical to an uninterrupted run apart from the creation date, and that the index was not written.